The firmware-update tests and the update-file tests each build their own scratch directory. Each fixture names a temp directory from a prefix, the process id and the test name, wipes and creates it, changes into it, and then restores the old working directory and deletes the folder afterwards. This boilerplate is copied between the two suites, and it is easy to get slightly wrong in one copy. The suites should share one fixture for the fresh-directory lifecycle, with each suite keeping only its own setup. Test behaviour must not change.

Right now FirmwareUpdateTest derives straight from testing::Test. In SetUp it saves the current path into previous_. It builds dir_ under the system temp directory from "ravix-firmware-update-", getpid() and the current test's name, then calls remove_all, create_directories and current_path. It also writes rvsetup.cfg containing "COM1". TearDown restores previous_ and removes dir_. UpdateFileTest has the same steps with the "ravix-update-file-" prefix and no setup file. The duplication is the whole problem.

I'll move the lifecycle into a FreshDirectoryTest base in a shared temp_dir.h header. It takes the prefix through its constructor, and its SetUp and TearDown handle create, chdir, restore and remove. It owns dir_ and previous_. Both fixtures then drop their TearDown, their previous_ and dir_ members, and the unistd.h include. The firmware file can also drop <iterator>, which it probably no longer needs. Passing the prefix through the constructor seems better than a virtual prefix hook, because the name is fixed per fixture.

The setup file needs care. Only the firmware suite writes it today, so the base should offer a WriteSetupFile helper instead of always writing one. Writing it every time would change what the update-file tests see. The helper has to keep writing to dir_/"rvsetup.cfg" in binary mode, as the old code did. Each subclass's SetUp must call FreshDirectoryTest::SetUp() first, so that dir_ exists before StartDirectory is set or files are written. The existing tests are what pin this down. They should pass unchanged, including the case where a test depends on the working directory being dir_ and on the folder being removed after each test.